The card form sources each define their own file-local helpers and constants under the same short names. The demand and offer cards both have kind masks like kC and kF, a location line table, and the kScreen/kFull/kBC flags. The reference book numbers for regions, cities, localities and users are repeated as local integers in several files, and two files carry their own try/catch field-text wrapper. These files should build together in one translation unit without name clashes. The book numbers and the guarded field-text helper should each live in one shared place, and every card's output must stay exactly as it is.

Today the demand card file opens an anonymous namespace with kC, kF, kH, kG and kL as kind masks. It also holds kScreen, kFull and kBC as local aliases of the clw flags, and four integer book ids: 1001 for regions, 1002 for subregions, 1003 for cities and 1018 for localities. Its line tables have generic names such as kLocationLines, kCommerceLines and kFlatLines. A local safeText wraps a text function in a try/catch that logs to WriteErrorLog and returns an empty string. The offer card file uses the very same short names for its own masks, flags and kLocationLines. The estate card file and the title-building file each define kUsersBook as 1007, and the title file also has a kCitiesBook and a helper simply called text.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, as a unity build does, kC, kLocationLines and text collide, and the duplicated book ids can quietly drift apart. That is probably what breaks today, and the fix is to make the names distinct and move shared facts into shared places.

For the kind masks and line tables, I prefix by side: kDemandC through kDemandL and kDemandLocationLines through kDemandLandLines here, and kOfferC through kOfferL and kOfferLocationLines in the offer file. I could hoist the masks into a shared header instead. But demand and offer masks wrap different data classes, DC_COMMERCE_DEMAND against DC_COMMERCE, so they are not the same constant and must stay apart. The flags kScreen, kFull and kBC are the same in both files, so I drop the local aliases. The line tables still use them, so they probably need to come from the CardRows namespace the files already open with `using namespace CardRows`. I need to check that it really provides them. The offer file's kTextMargin also goes; I still need to confirm nothing there uses it.

The book ids belong with the references code, so I include core/data/References.h. GetMapLocationText then calls GetRefName with RefKind::Regions, Subregions, Cities and Localities. The estate card file and the title file use RefKind::Users and RefKind::Cities. The title helper text becomes fieldText so it cannot clash with anything. The R(...) lines in the demand tables still pass literal book numbers like 1002 and 1018. I leave those alone for now, because changing them widens the change without fixing a clash. The guarded text wrapper moves into the estate card file as SafeFieldText, outside the anonymous namespace, with the same body as before. Both callers in TCardFormEstateDemand, GetFieldText and KindFieldText, switch to it. It needs a declaration in a header the demand file includes, and I still need to check that.

The edge cases are about values, not logic. Each RefKind value must equal the integer it replaces: 1001, 1002, 1003, 1018 and 1007. If not, GetMapLocationText, the transfer-rights message and the title agent suffix would silently show the wrong or empty names. RefKind must also convert where an int is expected, since it is used directly as .ReferenceKind in designated initialisers and passed to GetRefName and GetValueText. SafeFieldText must keep catching std::exception and returning an empty string, so a failing text function still yields a blank line rather than an abort.

A test should pin behaviour, not names. Each demand kind's card lines should render the same as before for a fixed dataset, and GetMapLocationText should still join region, subregion and city or locality with ", ". CityCountsBedrooms should read the same city value bit. The card sources should also compile together in one unity translation unit, which is the real guard against this class of clash coming back.